When the overview window shows the comparison column, it appears after the wide stretching meaning column, so it usually sits off to the right, outside the visible window. It should stand right beside the column showing what the element sends, where the reader is already looking.

The overview table in TFormOverview stretches ColSentence, and the last section does not stretch. ColCompare is hidden until a comparison is active, and then it is shown in its logical place. Its logical place is probably after the stretching meaning column, so it lands at the far right edge, often beyond the window width. Reordering the model's columns would ripple into every place that indexes by the Col constants. I would rather keep logical indices and only move the visual section with moveSection(ColCompare, ColLabel + 1) in the constructor. Code that uses ColCompare for hiding or for reading cells keeps working, because the hidden flag follows the logical index.

The test already checks that the compare column becomes visible and that its cell text reads correctly. I'll add a check that the header's visualIndex of ColCompare equals ColLabel + 1, which pins the visual order without depending on pixel widths.